The ASCII import creates its image window through a factory. The import form then has to call finish or discard on that window, and so do the test fakes and the test wrappers. If the import throws, or if an early exit skips discard, a half-filled window can stay open. Opening, keeping or closing an import window should work the same way as opening any other image window: the window is kept only when the fill succeeds, and it is closed when the fill fails or throws.

Right now `TImportASCIIForm::WindowFactory` hands the form an owned `AsciiImportWindow`. The form runs the import into it and must later call `finish(header)` or `discard()`. The real window's `finish` stores the header in `ScanInfoLines`, resets the channel and frame to 0, updates the picture and activates the window. Its `discard` closes the window. That lifetime logic sits in the form's own flow. The program also already has `openImageWindow`, which probably owns this open/fill/keep-or-close pattern for other windows, so the import's copy of it is a duplicate.

I'll replace the factory with an opener that takes a fill callback. The opener keeps the window when fill returns true and closes it when fill returns false. If fill throws, it closes the window and passes the exception on. It returns false when no window could be opened at all. `finish` and `discard` leave the interface. `openImportWindow` then just wraps `openImageWindow` and gives fill a thin `ImportWindow` view over the `TMDIChild`. The header no longer travels through `finish`, so the fill has to write it into the document's `ScanInfoLines`. Making the view in the shell return a reference instead of an owned object removes the unique_ptr plumbing. For the same reason, the `HookedImportWindow` test wrapper holds a reference and wraps the fill instead of the factory's result.

The test fixture here needs a fake opener that behaves like the program's. It builds the state, runs fill on a stack `FakeWindow`, and marks the window discarded when fill throws, using `qScopeGuard`. It records finished or discarded from fill's result. On success it copies the header from `doc.ScanInfoLines`. The old `finish` and `discard` overrides disappear from `FakeWindow`. Tests should pin three outcomes: a successful import is kept with its header, a failed import is discarded, and a throwing import is discarded. Separately, the closing-during-import test must still stop the import before the window's pictures go away.